The temporary-file naming code mixes the 64-bit count of allowed name characters with 32-bit arithmetic. On 64-bit builds this probably raises implicit narrowing or sign-conversion warnings, which break builds that treat warnings as errors. The code should compile cleanly without changing the names it generates.

The count of the 62-character alphabet in kNameChars is declared as size_t, the type that sizeof yields. Where the six random characters and the keyed FNV-1a suffix are built, the surrounding arithmetic is probably 32-bit, likely a uint32_t random draw or hash reduced modulo the count. Mixing that with a size_t count widens the expression to 64 bits, and narrowing the result back down draws a conversion warning. I'll check each use of kNameCharCount to confirm that is where the mismatch sits.

The simplest fix is to declare the count itself as uint32_t. The value is tiny, so nothing is lost. This is cleaner than scattering static_casts across every call site, and the sizeof expression still gives the right value at compile time. If any use indexes a size_t buffer or compares against a size_t, the uint32_t value widens implicitly there without a warning, but I'll look at those places too. A test should pin down that generated temp names still use only kNameChars, still have kRandomChars random characters, and still pass the suffix hash check.